PL/SQL code run in the sandbox cannot call DBMS_UTILITY. The calls that handlers use to report a caught error (FORMAT_ERROR_STACK, FORMAT_ERROR_BACKTRACE) and the timer GET_TIME are missing. Handlers should print the error stack and an Oracle-style ORA-06512 backtrace that match what Oracle prints.

Right now the engine registers only DBMS_OUTPUT (plus DBMS_DEBUG) at start-up. When runBlock matches an exception handler, it resets x.returned and runs the handler body, but it stores nothing a native routine could read afterwards. The error carries its message and a backtrace vector, so I want the session state to keep errorStack and errorBacktrace strings, each line ending in "\n". A registerDbmsUtility package can then return them. I fill them at the moment a handler matches, so the innermost running handler wins.

Oracle's backtrace ends with the line of the catching unit where the error came out. I append that line from the current frame. For an anonymous block or a missing unit it reads "at line N", otherwise "at \"OWNER.NAME\", line N". The test should pin the exact text: a procedure dividing by zero, called from an anonymous block. It should expect ORA-01476, the procedure's line 4, then "at line 4". It should also use GET_TIME so that function is exercised too.